After a decoded aggregate is imported, every record keeps both its live histogram and the serialized snapshot it was built from. The snapshot is not needed again until export writes a fresh one, yet snapshots make up about half of a decoded aggregate's memory. Importing should let go of snapshots that export is certain to replace. The written output must stay exactly the same, and this includes records that export leaves untouched.

Right now ImportHistograms walks services, their operations, each operation's downstream records, and then the service's downstream records. It calls ImportHistogram on each and leaves every snapshot in place. ExportHistograms later replaces the snapshot of each record that has a live histogram. There is one exception: an operation without a live histogram is skipped together with its downstream records. So a downstream record under such an operation keeps its original snapshot on export, even if that record has its own live histogram. Releasing that snapshot would change the output. Every other snapshot is dead weight once its live histogram exists.

I'll wrap the import step in a helper that runs ImportHistogram, stops on the first failure, and resets the snapshot only when the record's live histogram is set. Service and operation records always go through it. Service downstream records always get the release too. Operation downstream records get it only when op.responseHistogram is non-null; otherwise they fall back to the plain import. Releasing whenever a histogram exists would be the simpler rule, but it is wrong for that skipped case. Because released snapshots are absent, a second import should leave the live histograms alone, and that is probably the existing behaviour for records without a snapshot; I should check. The header comment on ImportHistograms needs a note. A test should build a second operation with no snapshot whose downstream record has one. It should check that the released snapshots are gone while that one remains, that export rewrites the released ones and keeps that one's values, and that a repeated import does not change totals.